The fault soak that drives the main window against the threaded link is weaker than the core acquisition soak. It never injects replaced replies. Its only driver failure is a queue-status error, and it never pulls the analyser away. Its seed is fixed, so a failing run can't be replayed with another seed. It also keeps its own copy of the recording driver. I want the window soak to face the same fault mix as the core soak, including outages. After each outage, the run should reach its preset. The seed should be reproducible, and each run should print a summary.

Today this test builds everything inline. It has a private RecordingSim, which is a near copy of the RecordingDriver in the core acquisition soak, and an mt19937_64 seeded with 20261208. The fault generator picks among five reply kinds, Reject through Long, so Replace never occurs. The only driver failure it injects is FT_GetQueueStatus returning FT_IO_ERROR. The loop stands in for Timer1: it stops the timer, queues fault injection onto the worker through request, and randomly stops or clears. When the timer is disabled, it restarts the run, clearing first if real time has reached the 600 s preset. At the end it checks more than 60 faults, at least one preset stop, and more than 10 resyncs. Nothing unplugs the device. The tail of the test only shows that something finished at the preset, not that the window recovered from a lost link.

The core soak is already being reworked onto shared helpers: a RecordingDriver, soakSample, soakSeed and a FaultSequence in a support fault soak header. That makes the gap here plain. Two soaks will drift apart if each keeps its own driver wrapper and its own idea of which faults exist. So I want the window-level harness in a support header too, built on the same fault sequence. The test then becomes a thin loop of begin and step over a configured soak, plus assertions on what the harness counted.

I'm not extending the inline lambda with a sixth kind and a few more driver calls. The per-tick invariants belong to the harness, next to the code that knows what was sent: live time not exceeding real time, a finite non-negative count rate, every displayed count being one the analyser sent, and the channels past 1024 staying zero. Keeping them there keeps the test readable. The harness reports failures through gtest assertions, so after begin and after every step I check HasFatalFailure, and after a step I stop with the seed in the message. Without that, a fatal assertion inside a helper would return only from the helper, and the loop would keep going.

The outage rate is 0.004 per tick and the longest outage is 30. The harness needs to count recoveries, and each recovery should end at its preset. I'll assert recoveredAtPreset is at least 2 and equals recoveries, so a reconnect that silently loses the preset fails. I also want the window itself to report more than three runs ending at the preset, using the finished flags it emits. The harness also has to track the longest single step in simulated time. A step over 30 s would suggest the worker blocked through an outage instead of failing fast, and I'll bound it below that.

For coverage I'll require more than 60 reply faults and more than 5 of each kind from Reject through Replace. That keeps the random draw honest, since a seed that skips a kind shouldn't pass silently. I'll also require more than 10 driver failures and keep the resync bound. The seed comes from soakSeed with 20261208 as the default, which probably still honours the environment override the core soak used. I'll record it with RecordProperty so it lands in the XML report.

Finally, the test prints one line with the seed, ticks, reply faults and replacements, driver failures, outages, runs ended and how many ended at the preset, and the longest step. That way a long soak run under another seed shows what it actually exercised. The includes change to match: random and unordered_set go, and algorithm and cstdio come in for count and printf.